When another connection holds the database file busy, nothing pins down how long a queued statement waits before it gives up. The wanted behaviour is that it waits about two seconds, no less and not much longer. Then it reports failure through its callback, logs the SQLITE_BUSY error, and writes nothing. The bound matters because waits that are too short or unbounded both harm callers.

There is already a test that a statement waits when another connection holds the file busy. Nothing yet covers the other side: a lock that never goes away within the window. I want to state the give-up contract. The statement should fail after roughly two seconds, not right away and not after an open-ended wait. For that I hold a BEGIN EXCLUSIVE on a second raw sqlite3 handle opened on dbPath(). Then I run an insert into chat through db().executeUpdateWithSql and time the call with steady_clock. The test reads the outcome right after the call returns, so it assumes the callback has run by then. I should check that this holds for executeUpdateWithSql under contention.

The test needs to pin down four things. The callback must receive false, which I record in a std::optional<bool> so that "never called" shows up. A captured log must contain "error 5", the SQLITE_BUSY code. The elapsed time must be at least 1900 ms and under 10 s; the upper bound is loose so a slow machine does not make the test flaky. Finally, the CLI count of chat rows must be zero afterwards. I roll back and close the other handle before the assertions so a failure cannot leave the file locked. If the busy timeout in the database code is not about two seconds now, it probably needs setting to match.